Users moving data over from another SQL engine have no way to load that engine's dump. Anything the dialect doesn't understand breaks the load. They want the dump run statement by statement, with unsupported parts skipped and a report of what ran, what was skipped and what failed.

The Database class has a single-statement path, prepare, and execute_many for one DML statement over many parameter sets. Nothing takes a whole script written for a different engine. Such a dump carries PRAGMA lines, its own BEGIN and COMMIT, triggers, views, indexes, ALTER, ATTACH, DETACH and ANALYZE, and typed CREATE TABLE bodies. Our engine would reject these, so a plain loop over statements stops at the first one. I'm adding an import_sql member that returns a migrate::ImportReport instead of a Result. A failing statement is recorded rather than aborting the import, so the caller gets counts and reasons rather than a single error. The splitting and rewriting should live under migrate/. That code probably still needs writing, along with the report header this file will include.

Each statement should run the way the host would send it through qm_query. It is atomic alone, or it joins an open transaction. So I am not wrapping the whole dump in one transaction. The C API comment spells out the cases tests should pin down. An unclosed comment, quote or trigger means nothing runs. Once a failure rolls back the host's transaction, the remaining statements are reported as not run. CREATE TABLE keeps only the table and column names. The JSON has errors, executed and skipped, in that order. Each entry is a reason followed by a statement preview. NULL comes back only for a NULL handle or a NULL or non-UTF-8 dump.